When a reader streams a file and blocks are decompressed ahead of it, each compressed block currently costs its own read request to the image. The page cache's read-ahead also splits reads into pieces of the store's read_ahead_kb. On a disk or a network store that means many small requests, which is slow. Ahead-reading should fetch consecutive compressed blocks in large requests. The data cache test should check that request count as well as the data it returns.

Right now `prefetch` takes one block index, and `read_block` fetches one block per call. A stream that triggers read-ahead therefore issues roughly one request per block. Through the page cache, large reads are also cut into read_ahead_kb pieces. I want runs of consecutive compressed blocks, up to about 1 MiB, read with one request. They should go through a second descriptor opened with O_DIRECT, since the data cache keeps the decompressed blocks anyway. If O_DIRECT is refused, the read falls back to the page cache. I also check dev and ino so a file replaced between the two opens is not used. Requests go into a process-wide atomic counter exposed as `Image_file::requests()`, so a test can observe them. Both the plain and the direct path count every pread.

In this test I take the counter before the three sequential chunk reads. I then wait for loads to reach read + ahead and assert that the requests made are at most (read + ahead) / 8. That shows blocks arrive in runs rather than one by one. I also compare each chunk against `data` inside the loop. The run path hands back data through an aligned offset into a larger buffer, so a wrong offset would corrupt content quietly. The existing assertions on hits and loads stay as they are.